The UTF-8 walk test compares sort_entries with the plain comparator across prefixes, the table walk and sampled identity classes. It never covers the sort's new step of ranking whole keys before sorting, so a wrong order on UTF-8 tables through that path would go unnoticed.

The sort now has a tuning switch, key_ranks, for ranking the whole keys before the sort: -1 leaves it to the sort, which skips it for small tables, 0 turns it off and 1 turns it on. When the ranks are used, the slot comparator treats equal prefixes as equal keys, and only the pages decide. The Utf8Walk sort test runs seeds 1 to 24 over random UTF-8 keys. It varies german_sort, the code page and the swapped letter order, but it leaves key_ranks alone. With 120 keys a table is above the size limit of 64, but under -1 the ranked path runs only when the sample finds many keys alike, so it may never run here.

I want to set key_ranks from the seed's parity, on for odd seeds and off for even ones, so both paths run. german_sort already depends on the seed being even, so ranks on always go with german_sort off and ranks off always go with it on. Being explicit with 1 and 0, rather than leaving -1, keeps the coverage in place if the size limit changes. The test stays the same check, order, marks and count against the plain comparator, and the comments mention ranked keys.